Every native coroutine function allocates a full C++ coroutine frame on each call, even when the body answers before it awaits anything. For example, a `cancel` for an id with no running worker just returns false. Such early answers should be cheap and should not allocate a frame. Only the part that really awaits should pay for one. Python-visible behaviour must not change: the body still starts at the first send, errors surface there, and the name and qualname stay the same.

Today a native coroutine is always built as a `Co<Ref>` and wrapped by `make_coroutine`. Calling the function creates the frame right away, even when the body finishes before its first `co_await`. I want to split a body into a plain function that runs at the first send and, optionally, a rest. The first part returns what I'll call a `FirstStep`: either a value, or a `Co<Ref>` that carries on from there. For that, `Co` needs a default constructor for "no coroutine" and an `explicit operator bool`, so the driver can tell the two outcomes apart. `make_deferred` builds the Python coroutine object without a frame. It stores the function pointer and takes references to the arguments.

I could just call the first part eagerly at call time, but that would run code and raise errors at the call instead of at the first send, which changes semantics. So the driver keeps `first` and runs it at the first send. If it throws, the exception goes through the same error path a failing body uses. If it returns no rest, the coroutine finishes with its value, or None when that value is empty. Otherwise the rest becomes the root, with its driver pointer set. The arguments are borrowed from the coroutine object, which keeps them alive. Argument counts above the held-argument limit need a SystemError. Tests should cover the three outcomes (answering at once, raising in the first part, going on to a rest that sleeps), and check through a log that the first part runs exactly once, at the first send.